Text labels across the app currently guess whether their text is HTML, so a coin, metal or shop name, a price, or a dialog message containing something like "<b>" or "&amp;" can be shown as formatted markup instead of the literal characters. Every plain label should show its text exactly as given, so names from the catalogue, customers or websites always display faithfully.

Labels throughout the UI are built directly as QLabel, which defaults to Qt::AutoText and decides per string whether to render rich text. A few places already guard against this by calling setTextFormat(Qt::PlainText) by hand: the math view's label helper, with a comment about catalogue and customer names, and the paired-shop label in the invoice destination section. Most others, including MeltValueCard's weighted note, auction and melt results, dialog titles and messages, section titles, chart labels and spot price cells, never do. Adding that call at each site is easy to forget, so I want one small factory that returns a plain-text QLabel and is used wherever a label is made.

It needs to mirror the QLabel constructors in use: parent only, text plus parent, and text alone for the splash screen's textLabel. The existing explicit PlainText calls then become redundant but harmless, so I leave them. Any label that deliberately shows markup still needs a look so it is not converted by mistake. A test should build a label with text containing angle brackets and check that its textFormat is Qt::PlainText and that its text comes back unchanged.